When a single-row product's columns are split across the thread pool, each thread should work through neighbouring blocks so the processor can stream weight rows ahead. Threads that finish early should take over blocks a slowed thread has not reached. The quantized transposed kernel must keep reading ahead across those blocks.

Today quantized_transposed gets one column range, [n_begin, n_end), and walks it in kBlock steps. It passes transposed_block a flag that is true only for the first block, which probably makes it ask for that block's own rows. It also passes n_end as the limit for asking about later rows. The new runner hands the kernel one block per call, with a thread taking its run from the front. If I kept the old signature, every block would look like a first block and read-ahead would stop at the block edge, which loses the streaming the runner exists for. So the kernel needs two more inputs: the run's back end as it was when the block was taken, and whether the previous block already asked for this one. The flag becomes n0 == n_begin && !rows_asked, and the limit becomes max_of(n_end, ahead_end).

The max changes nothing for blocks stolen from the back. There the runner passes the block's own end as ahead_end, so the limit stays n_end. A run shortened by a thief after its owner read it may still get rows asked for that another thread computes. That only costs a wasted read-ahead, not a wrong result. The extra arguments must pass through quantized, quantized_bits and quantized_of; quantized_plain ignores them. A test should compare a whole product with one built from slices, at a column count no thread count divides, and repeat it so threads finish in different orders. Every column must match exactly.